The sample show's tests only check that the settings pages display it unchanged and that it uses what the controller can do. Nothing checks that the show behaves correctly when it runs. Scenes fading in and out, programs looping, pause and resume, and a normally-closed stop input could all be wrong while every test still passes.

I want a test that plays the sample show through a fixed sequence of power-on and input events. At chosen moments it should compare the output levels of the first two fixtures against values worked out by hand. This guards the sample show, and the playback behaviour it demonstrates, against regressions.

Today tst_SampleShow has two checks. everyPageShowsItUnchanged walks the settings pages. showsWhatTheControllerCanDo confirms a few widget values and that the RCU system address in the image stays within MaxRcuSysAddr. Both look at the show as static configuration. None of them says what the lights do over time. That is the point of a sample show, and it is where mistakes in fade timing, program stepping or input handling would hide.

The need is a playback check. I mean to drive the show through the playback engine that comes with this work: the ShowEngine constructed from `sample`, with a list of ShowEvent entries set on it and levelsAt queried at given milliseconds. I make the test data-driven. Each row is one instant with the expected first six channels, which are the first two fixtures at three channels each. A failure then names the moment that went wrong, not one long assertion. Building a fresh engine per row keeps the rows independent and keeps levelsAt a pure function of time.

The expected values come from reading the show by hand, not from running the engine and copying its output. Otherwise the test would only freeze whatever the engine currently does. The comment records the reasoning behind the numbers. Scene 8 is warm white and rises over a second. Program 1 steps red, amber, blue and white, each rising 1 s and held 2 s, making a 12 s loop. Scene 9 arrives as scene 8 falls. Input 3 toggles pause. Overlapping levels combine highest-takes-precedence.

Several rows sit on edges on purpose. 4999 ms is just before input 1, so scene 8 must still be full. 5500 ms checks that the program rising underneath does not lower scene 8. The halfway rows pin the rounding: half of 255 gives 128, and half of 126 gives 63. The pause row at 21000 ms needs the program frozen at the point it had reached when input 3 closed at 20000 ms, and the resume row needs playback to continue from there. The stop input is normally closed, so it gets a close and an open at the same 23000 ms. Only the open should stop everything. Events sharing a timestamp must be applied in list order, and the 23500 ms row confirms all outputs go to zero.

This test depends on the engine header in show/, on ShowEvent::Kind with PowerOn, InputClosed and InputOpened, and on a Levels type indexable by channel. The test target probably needs the show sources linked in, so the build setup needs a look. QList<int> as a test column should work under QTest without extra registration, but I should confirm that on the Qt version in use.